Temporary files can only be named with a fixed prefix and a random tail, so a temp file cannot carry a recognisable ending such as a file-type extension. Callers that write slide-show drop lists need the temp name to end with a chosen suffix while keeping it unique and exclusively created.

Today MakeTempName builds a pattern of TempDirectory(), a slash, the prefix and "XXXXXX", then hands it to mkstemp, closes the descriptor and returns the name. That means the random part is always last, and IsDropListFile probably relies on that when it checks the prefix length plus 6. The drop-list code is moving to a slide-show writer that probably wants its files to end in a fixed extension, so I need a suffix after the random characters.

mkstemps does this directly: the suffix goes after "XXXXXX" in the pattern, and its length is passed so the random part is still found. I add the suffix as a second parameter defaulting to empty in the header, so existing callers keep their exact behaviour. An empty suffix passes length zero, which acts like mkstemp. A test should check that the returned name starts with the prefix, ends with the suffix, exists, and differs across two calls.